The About panel test fails now that the window title always carries the document's name after the program caption. The test should check the About caption against the program's own caption, and each About test should start from a window that remembers nothing from earlier runs.

The About fixture builds a window in its setup, and ShowsTheCaptionTheTermsAndTheAddresses compares Label7 with window->windowTitle(). That only held because updateTitle used to keep the bare kWindowCaption when currentFile_ was empty. Now it always builds the trimmed caption, " – ", documentName(), and a '*' when parametersChanged(), so the title no longer equals the label. The label still shows the program caption, so I compare it with QString::fromLatin1(kWindowCaption) and note why in a comment. I could strip the document part off the title instead, but that ties the test to the title's layout, the dash and the dirty mark, which is what just broke it.

I also call ForgetWindowMemory() in the setup before building the window. It probably clears whatever the window remembers between runs, so this fixture does not depend on the order of earlier tests. I still need to check what exactly it resets. The test should pin that Label7 shows the plain caption, whatever document is open.